On PostgreSQL, nested lists are held as one array with more dimensions. Reading an element, or unnesting, a list whose elements are themselves lists of lists yields wrong results, because only one level of nesting is accounted for. These operations should stay correct at any depth of nesting.

Today `Dialect::unnest_lists_phrase()` and `element_of_lists()` return a fixed `std::string_view` template. The psql template slices the first dimension with `mirtova_l[mirtova_i:mirtova_i]` and aggregates the unnested elements back into an array. That rebuilds a list of lists correctly. A deeper element, though, comes back flattened into one dimension, because UNNEST reads the slice element by element. The template can't vary, so it cannot know how many further dimensions to gather. I'll give both hooks a `size_t depth` parameter and have them return an owned `std::string`. A `list_depth(Type)` helper counts the list levels of the element. `unnest_phrase_of` then returns `std::string`, and `unnested_list` keeps an owned phrase.

The expression translator's `Element` and `search_in_list` callers pass the element's depth. The `Sort`/`Unique`/`ArrayReverse` check only asks whether the dialect answers, so it passes 1. In the psql dialect, a helper that builds nested `GENERATE_SUBSCRIPTS` aggregations per level probably serves both hooks. The dialect interface test has to call `element_of_lists(1)` and pin the depth-1 SQL. A depth-2 case would be a good addition, so the extra `mirtova_i2` level is exercised too.